The comment above LetterFromPlace in the key-mapping header has one line that runs past the project's line-length limit, out of step with the formatter's output. I want it rewrapped so the header matches the rest of the code, with its wording left as it is.

The comment explains that LetterFromPlace reports a letter key of a non-Latin layout, found from the key's place rather than from the character it types, with AltGr aside. It also explains why this matters: Qt matches shortcuts by the typed character, so Ctrl+Я never meets Ctrl+Z unless the window looks for it. Its second line carries "(AltGr aside). Qt matches shortcuts by that" as one long run, which breaks the wrap width used everywhere else. The fix is only to reflow the two sentences so the break falls after "by that" and the next line begins with "character". Not a word changes, so no code or test is affected.

This belongs with a wider formatting pass over the sources and tests. That pass includes the long-line split in ControlKey, the rewrapped expression in LatinKeys and the realigned case tables in the tests. Nothing in behaviour should move, so the existing tests need to pass unchanged and no new test is needed.